The sources in this project are laid out inconsistently. Constructor initializer lists, short templates and wrapped calls are broken across lines in several styles, and includes are not sorted. We want one uniform formatting style across the codebase, matching what the formatter settles on, so that diffs stay clean and reviews stay focused on behaviour.

Right now `toFocusedField` breaks its `indexOfMethod` call inside the argument of `QMetaObject::normalizedSignature`. The `MainMenuBar` constructor puts its `: QMenuBar(parent)` initializer on its own line. Other widgets do the same: `PictureBox`, `ProgressWheel` and `Window1`. `Window1` also has a one-line template split across two lines, wrapped ternaries and calls, and includes out of order, with globals.h before dialogs.h. None of this changes behaviour. It is noise that a formatter with a long column limit and short initializer lists on one line would rewrite anyway.

So I apply the layout by hand, or by running the formatter, across all these files at once rather than one at a time. That way the style lands in one place. The edits must stay purely whitespace and ordering. The tokens are unchanged, including the `"()"` concatenation and the `invokeMethod` condition. Reordering includes is safe only if the headers don't depend on their include order, which I should check with a build. No test is needed beyond the build and the existing suite passing unchanged. Running the formatter again afterwards should produce no further changes.